The publish tool's bad-input tests don't cover the `--level` option. A level given to a method that has no levels, or a level beyond what the method supports (such as 6 for zpaq), should be refused with a clear message. Tests are needed so that this refusal can't silently regress.

`wrongCommandLines_data` feeds command lines to the tool and expects each to fail with a specific message. It covers `--executable`, `--jobs`, stray arguments and unknown options, but nothing about `--level`. `lBase` uses the `store` method, which has no levels, so appending `--level 1` to it should give "The method 'store' has no levels". For the range bound I reuse `without("--method")`, the same pattern the jobs row uses with `without("--jobs")`, and switch to `zpaq` with `--level 6`. That row expects "--level must be a number from 1 to 5 for zpaq".

These are two separate rows rather than one because they pin two separate checks: a method with no levels at all, and a method that has a range with an upper bound. The exact wording of both messages has to match whatever the option parser emits. That parser still needs a look to confirm the text and that zpaq's range really ends at 5. A valid level should probably be exercised in the pack tests, not here.